Choosing Katalog, Konec from the real menu bar, whether by mouse or by keyboard, should save the settings and close the main window together with its open views, just as closing the window does. Today the command tears the window down while the menu is still handling the click. Startup is also fragile. A window that was closed minimised comes back minimised, so the start looks as if nothing opened. A stored position or size that is garbage, zero, far off-screen or larger than the screen is used as it is. The window should always open normal-sized and fully on a screen that exists.

Right now `frmMain::mnuEnd_Click` calls `close()`, then `QCoreApplication::processEvents()`, then `QCoreApplication::exit(0)`. All of that runs inside the `QMenu` that delivered the triggered action, so the frame and its menu can go away while the menu's own click or key handler is still on the stack. The existing `konec` test never reaches that path. It sets a section tag by hand and calls `mnuEnd->trigger()` directly, so no menu is ever open. It also does not check that the MDI views go away with the frame.

My fix is to have `mnuEnd_Click` only queue the real work, in a new `endProgram` slot called through `QMetaObject::invokeMethod` with a queued connection. `endProgram` calls `close()`, which runs the normal closing steps and saves settings exactly like the close button, and then calls `QCoreApplication::quit()`. I am dropping the manual `processEvents()`, because re-entering the event loop from inside a menu handler is the hazard. A deferred single-shot timer would also work. A queued invocation says more plainly that the end waits for the current handler to finish.

For startup, `MDIForm_Load` currently resizes and moves straight from the twips settings. When the stored state is 1 it also sets `Qt::WindowMinimized`. I will stop restoring the minimised state and keep restoring only the maximised one. A start that shows no window is indistinguishable from a failed start. The stored state itself still records "1" on close, and the new test checks that value so I don't change what gets saved.

Placement gets a small free function, `usablePlacement(stored, available)`, which I can test without a window. It expands the size to at least 400×300, enough for the menu titles and status panels, then bounds it to the available size, so an area smaller than that wins. It then clamps left and top into the area. Bounding the size first matters, because it guarantees the clamp's upper limit is never below its lower limit. For the area, I take the screen at the stored rect's centre and fall back to the primary screen. If there is no screen at all, I leave the placement untouched. Settings that are not numbers probably read as zero through `twipsSetting`, which then becomes the minimum size. That still needs a look.

The function has to be reachable from the test as `::usablePlacement`, so it goes outside the anonymous namespace. It also probably needs a declaration in the header. The form needs the `QGuiApplication`, `QScreen` and `<algorithm>` includes, and `endProgram` needs declaring.

The tests should pin down the following:
- A window minimised and then closed reopens not minimised, with the state setting still at "1".
- Garbage, zero-size, off-screen and oversized stored values all yield a window inside the available geometry, at least 400×300.
- A table for the pure rule covering fitting, negative sizes, a single narrow dimension, overflow on each side, a panel offsetting the top, a second screen to the right, and an area smaller than the minimum.

The reworked `konec` test uses the real menu bar in two ways. By mouse, it clicks Katalog, then Konec. By keys, Katalog has no access key, so it presses Alt+Z to open Zobraz, Left to move to Katalog, and Up to wrap to its last item, then Return. In both cases it then checks that `frmMain`, `frmPrehled` and `frmVyber` are all unloaded and that the section and view-visibility settings were saved.